The reading-list benchmark keeps its shown list, a widget included, alive until static destruction. That runs after the application object is already gone, which Qt forbids and which can crash or warn at exit. The widget must be destroyed before the application object.

Right now `shownList()` hands out a function-local static `ShownList`, and that struct holds a `ReadingListView`. The static is built lazily on first use and destroyed during static teardown, after `main` returns. By then the application object, which lives in `main`, has already been destroyed. So a widget outlives its application, and tearing down a widget without one is undefined and may crash on exit.

I want to keep the lazy creation, because only the benchmarks that need the list should pay for building it. I also need control over when it dies. A file-scope `std::unique_ptr` gives me both: it is filled on first call and reset explicitly in `main` after `benchmark::Shutdown()`, while the application object still exists. That needs `<memory>`. If no benchmark touches the list, the reset does nothing. Putting the struct on main's stack instead would break the free accessor the benchmark bodies call. A clean exit with no teardown crash is the check.